Reading an ASS/SSA file whose last Dialogue event holds almost the whole file as plain text, such as a huge script pasted into one line, costs several full-size copies of that text. Checking whether the document shows any event copies it again. For multi-megabyte inputs this is memory spent on nothing. A caller that already owns the document string should be able to hand it over and get back the same cues as readAss, with that big text kept in the document's own storage and not copied. The "is anything shown" check should also stop copying plain event text.

Today `readAss` walks the events with `forEachAssEvent`. For each event with valid timing it calls `cleanAssText`, which makes a fresh plain string, and, when that is not empty, `assEventMarkup`, then pushes a `SubtitleCue`. `hasShownAssEvent` also calls `plainAssText(event.text, true)` on every event with valid timing, until one shows, just to test whether the result is empty. When one event spans nearly the whole document, each of these is a full-size allocation. For the emptiness test it is pure waste: a text with no `{` block and no `\` escape shows exactly when it holds a non-space unit. I can answer that with `std::any_of` over the view, using `findUnit` to rule out blocks and escapes, and fall back to `plainAssText` otherwise.

For reading, I want an entry point that takes the document by value, `readAssInPlace(std::u16string)`. Its big last event's text then becomes the cue's text by moving the string. The string helpers are gaining `normalizeLinesInPlace`, which trims and joins lines inside a range of a string and resizes it. That gives the same result as `normalizeLines` without a second buffer. The VTT reader is doing the same thing with `readVttCues`, and I'll mirror its shape: a private `readAssCues(text, owned)` with `owned` null for the old `readAss`.

The catch is knowing which event is last while streaming through `forEachAssEvent`. With `owned`, I hold the previous event in a `std::optional<AssEvent>` and add it only when the next one arrives. After the walk I decide what to do with `last`. I take the in-place path only when the timing is valid, the text is at least `text.size() - text.size() / 8` long, and it has no `{` or `\`. In that case `cleanAssText` reduces to line normalisation. Otherwise I call the normal `add`.

Order matters on that path. `assEventMarkup` must run on the view before `normalizeLinesInPlace` rewrites the storage that `t` and `styles` point into. After normalising, the text may be empty (all blank), and then no cue is pushed, matching `add`'s `plain.empty()` return. I compute the start offset from `t.data() - text.data()`. Stray `}` without `{`, bare `\r`, and surrounding spaces all need to come out the same as `cleanAssText`, which probably handles CR and trimming the same way. That is worth confirming. `sortCuesByStart` still runs last. Moving `*owned` leaves `text` dangling, so nothing may read it afterwards.

Tests should compare `readAssInPlace` against `readAss` over bodies with escapes, blocks, CR, whitespace-only, empty, and unbalanced braces. They should use both a plain and a bold style, and a version with a preceding small event so the size threshold fails. They should also check that `hasShownAssEvent` agrees with whether cues came out. Finally, a 4M-unit single event read under an allocation counter should stay within a small fixed budget.